Calling num2str on a large numeric matrix uses memory far beyond what the matrix itself needs. Every entry's text is held at once before the result's size is even known, so a result that is too big cannot be refused until that memory is already spent. num2str should use little more than the output's own memory, and its output should stay exactly the same.

Today the matrix branch of num2str(const Value&) fills a vector named texts with one std::string per element. It uses those strings twice. First it takes the widest one in each column, then it copies them into the char matrix that Value::char_matrix builds. Each string carries its own header, and a long one its own allocation too, so texts costs many times the numeric matrix's size. That memory is held before char_matrix ever sees rows by total, which is probably where an oversized result would be refused. I want to keep only the width per column, and format each element a second time while writing it. Formatting twice costs CPU, but the memory then grows with the column count, not with the element count.

When I write, I walk the columns in the outer loop and keep a running start offset, which I advance by width[c] + 2 after each column. Each entry goes in right-aligned at start + width[c] - t.size(). This gives the same layout as the old row-wise loop, including the two-blank separators and the total of 2 * (cols - 1) plus the widths. Since num2str(double) is deterministic, the text I format the second time has the same length as the one measured, so the subtraction cannot underflow. Scalars keep their early return. A test should compare outputs on mixed-width matrices and column vectors to confirm they come out the same as before.